Several test suites each hand-roll the same fixture. It builds a per-test temporary folder named from the process id and the test name, wipes it and creates it before each test, and removes it afterwards. The copies drift apart and must be edited one by one. The tests need one shared fixture for this, so each suite only adds its own helpers.

In this preferences test, PrefsDir derives from ::testing::Test. It builds dir from temp_directory_path, a "tessaryn-prefs-" prefix, getpid and the current test's name. SetUp calls remove_all and create_directories on it, and TearDown calls remove_all. The CLI, headless and engine fixtures repeat the same code, and the CLI and headless ones differ only in the prefix. Engine also assigns dir inside SetUp and resets its bridge in TearDown. I'm moving this into tessaryn::testing::TempDirTest in a shared temp_dir.h, which exposes a dir member. PrefsDir then keeps only its write helper, which puts text into dir / "preferences.json".

Engine overrides only TearDown, so it must still end up deleting the folder. Either TempDirTest removes the folder somewhere that an override can't skip, or Engine's TearDown calls the base version. I need to check this in the header. It also has to stay true that the bridge is reset before the folder goes away. The folder names will probably lose their per-suite prefix, so the pid-plus-test-name part still has to keep parallel runs apart. The existing tests, passing unchanged, are the check.